A first start of the downloader now opens maximised, but the screenshot run only ever captures the window after forcing it to 980×420. I want a screenshot of the window just after it is restored from that first maximised start, so we can check that the restored size keeps every column in view.

Right now the program starts the fixture, calls `showNormal()` and immediately resizes the frame to 980×420. It seeds `saved` with true before any capture, so the size the window restores to after a first start is never recorded. The frame now opens maximised on a first start and keeps a normal geometry of 960×600, shrunk to fit the available screen area and centred on it. That restored size is what a user sees after un-maximising, and it is where a column could fall off the edge.

I will take the capture between `showNormal()` and the resize. If I take it any later, the image only shows the forced 980×420. The window manager may handle the restore asynchronously, so I wait up to 5000 ms for `!frame.isMaximized()` before calling `SaveScreenshot` as "downloader-first-window-restored". I fold both results into `saved` in place of the old hard-coded true. If the wait times out, the short-circuit skips the capture and `saved` is false, which the rest of the run probably reports as a failure. Someone still has to look at the image to confirm every column is visible at that size.